In the summary entry window FrmTjxm, keyboard users cannot rely on Tab order. Tab should visit the input controls in the order the form lists them, page by page, and then the three buttons: add (CmdTjxxm), confirm (CmdQrsr) and redo (CmdCxsr). Focus after Add and after a stored row should also land somewhere predictable. Today nothing pins this down, and the summary form's year–month pairs are built in a way that can put the month out of sequence. The detail windows need the same guarantee.

Right now SummaryForm::buildPage creates controls one field at a time. When it reaches a month field that follows a year, it adds that month to a layout the year left open in a pair variable. This is fragile: the order controls are created and laid out is the only thing setting the focus chain, and no test checks it. I want the year to create its month itself and hand both, with the "-" label, to a shared EntryControls::datePair. Combos should come from EntryControls::combo. Then the summary form and the detail windows build their controls the same way under a common EntryBody.

The test covers two things. First, I walk nextInFocusChain from the window and keep only the names found in SummaryFields::fields() plus the three button names. That list must equal the fields in form order followed by CmdTjxxm, CmdQrsr and CmdCxsr. Filtering matters because the tab widget, its tab bar and the labels sit in the chain as well. Second, I check where focus lands. I switch SSTab1 to its third page (index 2) and click Add, and focus should be on the tab bar (qt_tabwidget_tabbar). Then I fill the required fields and confirm until the added notice appears, and focus should be on the tab bar again.

The notice box takes activation away, so before reading focusWidget I have to reactivate the window and wait for it. Without that, the focused widget would be whatever the message box left behind. The detail windows get a parallel data-driven test that checks frame, row and left-to-right order, plus their own focus targets after Add and after storing.